The keyboard window tests still read and write the process-wide engine pointer and the global preferences record. The application now keeps its engine and its settings in its own context, and the MIDI input, recording and X-server editor tests already go through that. The keyboard tests should do the same: set the channel and velocity, and read the engine's MIDI ring, on the objects the running application actually uses. Until they do, these tests can pass or fail against the wrong instance, and they keep the old globals alive after everything else has moved off them.

The keyboard fixture opens the keyboard window through the app, selects it, and notes where the engine's ring writer stands by reading gEngine->ringWrite. Taken() then walks from that mark to the current write position, wrapping at kRingSlots (or when the index is negative), and copies each DorvuMIDIPacket out of gEngine->midiRing as a Note. The tests set gPrefs.keyboardChannel and gPrefs.velocity, click or type, and compare what the ring took against expected status, key and velocity triples, such as 0x90/60/100 for channel 1.

The problem is that the application now owns its engine and its PrefsRecord through its context. The MIDI input tests already call InitCoreMIDI, DisposeCoreMIDI and ConnectCoreMIDISource with the context and read Engine().midiRing. The recording tests build CDR_AUHAL from the context. The X-server fixture has gained Engine() and Prefs() helpers that return the app context's engine and prefs. The keyboard tests are the stragglers. If the globals and the context ever refer to different objects, these tests would write settings the window never reads and watch a ring the keyboard never writes to. That is why this matters beyond tidiness.

I will use the fixture's Engine() and Prefs() everywhere the tests touch gEngine or gPrefs. This covers the mark taken in OpenKeyboard, the loop in Taken(), the second mark in the popup test, and the assertions that the popup and slider wrote 10 and 33 back into the preferences. I could instead keep one global alias that points at the context, but that hides the dependency and blocks removing the globals. Asking the app for its context is what the sibling tests do, and it keeps each test tied to one application instance. Whether the keyboard fixture gets these accessors from a shared base or needs its own copy still needs a look.

In two tests, the click test and the typed-key test, the channel and velocity are set before the window is opened. I will move those assignments to after OpenKeyboard. Those tests are about what a click or key sends, and the notes read the preferences when they are played. Setting them after the open probably keeps the result independent of whatever the window does with preferences while it opens. The sliding test already sets them after the open. The popup test deliberately keeps setting 5 and 70 before opening, because it checks that a freshly opened window shows them in kChannelPopup and kVelocitySlider. That order must stay.

Some edge cases stay the same. The ring index can be negative before anything has been written, and the wrap in Taken() already resets to 0 in that case. LastPacket in the shared helpers now takes the engine explicitly and returns an empty packet when the write index is negative. Taken() must record the new last position even when the list is empty, so that consecutive calls do not double-count.

The tests should pin the same facts as before, now against the app's own objects. A click on key 60 yields exactly one note-on on the chosen channel at the chosen velocity, and the release ends it. Sliding moves the note from key to key. Changing the popup and slider updates the preferences the engine reads, so typing 'd' sends 0x99/52/33. Typed keys play and their release ends both twins.